The window has only three file dialogs: raw files saved, raw files loaded, and CSV list exports. Chart pictures and reports have no dialog of their own. They need one each, PNG for pictures and PDF for reports, so each opens in the folder last used for that kind of file.

Right now kDialogs has three rows. The rows follow FileDialogs::Kind in order: SaveBin, OpenBin, SaveCsv. Each row holds an object name, a filter, a default suffix and whether it is a save dialog. RowOf probably indexes this table by the enum value. m_dialogs is a std::array of three QPointer<QFileDialog>, each made at first use. Saving a chart as PNG or a report as PDF needs its own dialog, so that it remembers its own folder and does not reuse the CSV dialog's. I could reuse the CSV dialog with a changed filter, but that loses the separate "last left" place that the class is built for.

So I add SavePng and SavePdf at the end of the enum, in the same order as two new table rows: "PngSaveDialog" with "PNG (*.png)" and suffix png, and "PdfSaveDialog" with "PDF (*.pdf)" and suffix pdf. Both are save dialogs. The array grows to five, and the class comment names the new dialogs. I also comment each row with what it is for. The order must match the enum exactly. A static_assert tying the table size to the array size would be worth checking for. A test should answer each new dialog by its object name and check that a name without an extension gets .png or .pdf.